The GUI tests for the list section and the record form each build the same scaffolding by hand. Each keeps its own main window, its own temporary data folder and its own scripted message box. Each repeats the dispatcher reset, the show-and-activate dance, the teardown of loaded panels, and the single-shot timer trick for running checks while a modal panel is open. The copies are drifting apart: one closes its panel as a user close, the other first marks the form saved. I want one shared fixture that every panel test uses the same way, so new panel tests stay short and consistent.

Today each test class owns a MainForm created in initTestCase. In init, each resets QZ_DISP_MOD, sets an empty end action, and adds one open panel so the menu counts as open. Each then creates a TempDataFolder and a Msg::Scripted, resizes and shows the main window, and waits for it to become active. cleanup unloads every panel with CloseReason::MainWindow, flushes deferred deletes, and drops the message script and the data folder. The helpers withList and withForm queue a QTimer::singleShot that checks the panel exists, runs the body and unloads it, then call the panel's blocking QZObjDsp. The two helpers close differently. withList unloads with CloseReason::User. withForm marks the form saved and unloads with MainWindow so no save prompt appears.

I am pulling all of this into a support::PanelBench held by value. begin() reports success so init can QVERIFY it. end() does the teardown, and it exposes db(), msgs() and main(). I keep a raw Msg::Scripted pointer in each test so the existing test bodies using msgs-> stay the same. The record-form test that closes the main window now goes through bench.main(). The open-run-close pattern becomes support::whileOpen, taking a panel name, a body receiving the QzPanel, and the call that opens it. That way the name-based lookup and the closing policy live in one place instead of two slightly different copies. I prefer this to a shared base class because the classes are plain QObject test classes. Composition also keeps per-test extras simple, like the record form resetting setEditRetryLimitMs after bench.end().

I still need to decide how whileOpen closes a record form that has unsaved edits. The old withForm avoided the prompt with markSaved, so the shared helper has to avoid it too, or the blocking QZObjDsp will hang. The helper should also fail cleanly, not run the body, when the named panel never appears. The main window is now per-bench rather than per-test-case, or at least owned by the bench. In the close test, the route that is not the close box closes the main window, and the window is re-shown afterwards with bench.main().show(). begin() should leave it shown and active every time regardless.

Tests should confirm that every existing list and record-form case still passes unchanged. That covers the chosen number returned from withList, the discarded edits list, and the stored name after closing by each route. They should also confirm that no panel stays loaded between tests.